Every component's handle method carries the same plumbing today. Each one matches the command name, answers through resolve_command, and returns true or false by hand. Components that block also spawn their own task and resolve from inside it. This boilerplate is easy to get wrong, for example by forgetting to answer or returning the wrong flag. I want components to express each command as a body that just produces its answer, with the shell handling the answering and fallthrough consistently.

Right now Component::handle is a pure virtual that each component implements itself. The opener, dialog, deep-link and window-state components all repeat the same shape. They compare the command string and call resolve_command with a Result<Json>, or with an answer_of conversion for void results. Then they return true, or false when the command is unknown. The blocking ones also wrap their work in spawn_command_task. I'll add a CommandComponent subclass to this header. Its handle is final: it asks a protected virtual body_of for a CommandBody, returns false when the body is empty, and otherwise calls body(call).answer(call) and returns true. That puts "answer exactly once" and "leave unknown commands to the shell" in one place.

Reply and CommandBody are probably declared in zorvane/reply.h, so this header has to include it. Blocking bodies must route through run_on_worker, whose reply presumably defers the answer. The body_of comment needs to say that bodies must not block. I'll keep plain Component as it is, since some components may still want raw handle. Callers then need porting: OpenerComponent, DialogComponent, DeepLinkComponent and WindowStateComponent, with Result<Json> helpers becoming Reply and answer_of becoming null_or_error. Tests should pin down that an unknown command returns false without answering, a known one answers exactly once, and a worker-run body answers only after finishing.